The panel's size field only works in device pixels. Users who measure in millimetres, centimetres, inches, points or scaled pixels have to convert by hand. The field should show and accept the leading side's length in the unit they pick from a units list on the panel. Per cent keeps device pixels, since a side is always 100 % of itself. Typing a length, pressing the spin buttons, or leaving the field unchanged must never shift the size by a rounding pixel. Text that is not a length in the shown unit should give a clear message naming that unit.

Today ShowSize moves the size_ spin and calls view_.ShowSpinPosition, so the edit always holds a whole pixel count. SizeEditKeyDown and SizeEditExit read that text as an integer and throw ConversionError otherwise. The settings already carry a units value (settings_->Units() with UnitOf), but the size field ignores it. I need a units list that the controller selects from the settings on options refresh and language change, and whose selection change it handles through a new UnitsComboBoxChange. Its items are localised like the advanced list. The overlay interface also needs a MeasuringScale(alongWidth) query, because how long a pixel is depends on the monitor and on which side leads (LockWidth).

In ShowSize I keep the spin position in device pixels and only change the text. When SizeFieldUnit yields a unit, I format the position with FormatLength and show it through ShowSpinValue. Otherwise I take the old path. I considered storing the unit value in the spin itself, but the spin control's range and steps are whole pixels, so converting at the text boundary is simpler. Formatting rounds, though, and parsing "12.3 mm" back could land a pixel off. So I remember the shown text in shownSize_. If the text still matches it, it stands for the exact position, both in ReadSize and in CommittedSize. That way a field left as shown sets nothing new.

The spin buttons and arrow keys are the awkward part. The native up-down control would write its pixel position into the edit over the formatted length. SizeSpinStep therefore reads the current text, adds the delta and reshows it, and returns true so the form refuses the control's own step. In device pixels it returns false and the control steps as before. While the field shows a unit, ReadSize moves the spin only for a parsed length within 0 to Maximum and otherwise keeps the position. CommittedSize throws NotALengthError with the MSNotALength template filled with the text and the unit symbol.

Tests should pin down several cases: an unchanged formatted text commits the exact prior position; a typed millimetre length commits the parsed pixels; a garbage text throws NotALengthError in a unit and ConversionError in device pixels; per cent behaves like device pixels; and a spin step in a unit moves by delta while returning false in device pixels.